Each component that shows messages to the user (IbpsDetail, CmtpDetail, the transport's hand sends, startup) takes its own ad-hoc callback sink. Tests must wire a lambda into each one. The goal is one runtime-wide channel for user messages, so that tests and the windows capture everything in one place.

Right now TIbpsDetail and TCmtpDetail each keep an FMessageSink set through SetMessageSink. Without a sink, IbpsDetail sends its messages to the activity log. The transport has its own SetUserMessageSink, and TStartup takes a bundle of callbacks. Tests that check messages build a QStringList and a lambda for each object, and any message from code nobody wired up escapes them. I am taking the sinks out of the detail classes, so their messages go through the runtime's user interaction, and TestRuntime exposes the captured texts. I am keeping LastMessage, since callers may still read it.

In this compose test I clear the interaction after LoadType, so messages from loading don't count. The silent BuildMessage(true) must still show nothing, and the loud one must show exactly "请先录入正确的报文". I also need to move the uGbk include from data to base, and the other tests need to switch to runtime.interaction().